The printer connect screens (the USB and Bluetooth panels, the tabbed connect panel, the settings screen and the connect sheet) get everything they need from the whole app provider container. That hides what they actually depend on and makes them hard to build in isolation. They should take only the printer-related dependencies they use, passed in explicitly.

Today UsbPrinterConnectPanel holds a ProviderContainer reference. It reads usbAutoConnectProvider and printerStatusProvider on every render and usbAutoConnectProvider in the checkbox handler, subscribes through watchNotifier, and reads printerServiceProvider inside scanUsbPrinters. That coroutine copies the container reference into a local because the panel may be deleted while a step is waiting. The container still outlives it, but the panel's dependency is opaque. I'm replacing the reference with a PrinterScreenDeps value from the printing presentation layer. It carries the status notifier, the auto-connect notifier and a USB service factory. The panel then connects to Notifier::changed directly, and in the scan it copies the deps by value, so the shared pointers keep the service alive after the panel goes.

The same deps type has to go through PrinterConnectPanel, BluetoothPrinterConnectPanel, UnifiedPrinterSettingsScreen, PrinterConnectSheet and showPrinterConnectSheet. Whoever builds these screens now has to assemble the deps, and those call sites probably still need a look. Tests should build the panel from fake notifiers and a fake service, with no container involved. They should check that toggling the checkbox reaches setEnabled only when the state differs, that a changed signal re-renders, and that deleting the panel mid-scan causes no crash.